When the optimizer restarts its worst main thread from the special thread's result, the restart does not actually continue from that result. The new plan data is copied over, but the thread and its workers keep their own schedules, so the dates that made the special result good are lost. Also, when a main thread or one of its workers fails, the error is silently swallowed (only std::exception is even caught), and the generation never learns why it stopped. Restarts from another thread's result should carry its dates, and the first failure should be reported.

Right now ReInit on the main thread stores a copy of the plan. At the next CollectOnce it calls AssignPlanData on FPlan and then RemoveNotValidDates, and it passes FPlan to every worker through DoReInitPlanData. AssignPlanData keeps the receiving plan's own schedule. For a data-only change that is what we want. For TPlanOptimizer::Collect handing the special thread's result to the worst thread, it throws the result's dates away. So I'll add a withDates flag to ReInit that defaults to false. The main thread stores it under its lock. In CollectOnce it applies AssignOptimizedDates after AssignPlanData, forwards the flag to each worker's DoReInitPlanData, and clears it together with FFlagReInitOptions. The workers do the same in ApplyReInit for both FPlan and FOptPlan. I'd rather not change what AssignPlanData itself does, because the other ReInit callers, such as StartSpecialThread, rely on each thread keeping its own schedule. The date copy also has to come before RemoveNotValidDates, so that carried dates that no longer fit still get dropped.

For failures, the main thread's Execute catches only std::exception and does nothing with it. I'll widen that to catch (...) and report through a failure sink if one is set, using FThreadName as the label. CreateWorkers hands the same sink to each worker before the worker starts. The optimizer sets the sink on every main thread and on the special thread. A null sink has to stay harmless, since tests construct threads directly.

A test should build a result from a worker's optimized plan whose cost is below the empty plan's. It then calls ReInit with that result and true, runs CollectOnce, and checks that the main thread's plan now carries those dates and their cost rather than its old schedule.